Several test sources no longer match the project's formatting style. Long data-row definitions, wrapped function calls and a few one-line helpers run past the column limit or break in places the formatter would not choose. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that the test files read exactly as the formatter would lay them out, with no change to what any test does, its row names, its data or its expected output.

The test file I am touching builds its data tables with long chains of QTest::newRow calls streamed with operator<<. Today these chains are broken by hand: the row name and first few columns sit on one line, and the remaining columns are pushed onto a continuation line aligned roughly under the stream. Some of those lines, such as the expected JSON QByteArray rows for the "game 1 caps 100 at 60" and "message number is 1" cases, run well past the column limit. Others, like the "garbage then the game" or "1025 bytes are dropped" rows, break where a person happened to, not where the formatter would. The qInfo call in the flood test and the sendto condition in the sender thread have the same issue.

The cause is simply that these lines were written or edited without running the formatter, and the other test files show the same drift: a QStringList passed to m_process.start, a QJsonObject initializer packed several pairs per line, short lambdas and one-line static helpers that exceed the limit, and a stray blank line. So the need is to bring every affected file in line with the formatter's output in one pass, rather than touch only the lines someone is about to edit.

I am not going to restructure anything to make lines shorter, for example by pulling the expected JSON into named constants or splitting rows into helper calls. That would change how the tables read and mix a refactor into what should be a no-op. The formatter's own choices are what I want: when a row does not fit, it moves the whole stream chain under QTest::newRow with a leading <<, and when the first operands fit on one line after that break, it packs them there. For the calls it packs arguments up to the limit, and for long conditions it breaks before the binary operator, which is why the comparison against zero on the sendto result ends up alone on its line.

The main edge case is the raw string literals. The formatter cannot split an R"(...)" literal, so for the JSON expectations the best it can do is put the literal on its own line after QByteArray(. Those lines probably still exceed the limit, and that is acceptable; I must not hand-split them, since splitting a raw string into adjacent literals would risk changing the bytes compared. The Chinese message strings inside QStringLiteral stay intact for the same reason, as do the escaped bytes in the "garbage then the game" row.

Nothing outside formatting has to change. Row names, column order, expected counts and message texts must stay byte for byte the same, and the lambdas, helpers like timer and rowButton, and the liveData builder must keep identical bodies and only gain line breaks and braces on their own lines. I should check the whole set of test files in the project, not only this one, so the formatter run is clean everywhere afterwards.

As for testing, there is no new behaviour to pin down. What has to hold is that the suites produce the same rows and the same pass results as before, and that running the formatter again over these files changes nothing, which is the real acceptance check for this work.